On a shared PostgreSQL database, one station gives back another station's held waybill numbers as soon as the server shows no open connection under that station's name. A connection that drops for a moment looks exactly like a station that has ended, so its numbers can be handed out twice. Only a station's own next start should give back its numbers. Local lock-file behaviour should stay as it is.

Today CodeHolds::Alive decides liveness in two ways, as its comment says. On a shared database it checks whether a connection carrying that holder's session name is open on the server. Otherwise it checks whether the holder's lock file under locks/ in the data directory is held. The server check is the problem. A network blip or a server-side timeout removes the connection while the station still runs and still holds its numbers. A second station would then release them, and the same waybill number can go out twice. I could try to make the server check sturdier, for example with grace periods or retries, but no threshold truly separates "killed" from "temporarily gone". The safe rule is that liveness is only judged through lock files on the same data directory. A holder from another station on a shared database always counts as running. A killed station's numbers come back when that station starts again on its own data directory. SessionName stays as application_name so the server's connection list still shows who holds what.

Alive's implementation has to change to match this. The header comments also need rewriting to describe it. The test for a killed station has to change too. After the kill, a run from another station must leave the FLAG='A' count unchanged. A run from the killed station's own directory must then bring the FLAG='A' count, CodeHolds and Bills back to zero.